The rendering benchmark measures a non-default setup today: true colour, 4-bit text and graphics anti-aliasing, and safer mode. Its numbers should reflect what users get out of the box, which is the default black-and-white display settings on letter paper at 96 dpi.

At present the benchmark's main builds an options::Options and then forces safer = true, colourDepth = TrueColour, and textAlpha and graphicsAlpha of 4 before setting letter paper and 96 dpi. Those overrides make the timings describe a richer rendering mode than the one a fresh install uses, so the results probably misstate typical performance. I will drop the overrides, keep only media and resolution, and add a comment saying the defaults (black and white) are what is measured. I prefer this to setting every field explicitly, because the benchmark then follows the defaults if they ever change.

While I am here I am reordering the setup so the options come first, then the WorkerRunner and its prepare call, then the silent dialogs and dropped messages. All of them are still built before the DocumentController that takes them. I still need to check whether the Options defaults include safer mode. Dropping safer = true could change how the worker runs, and any recorded baseline numbers will move.